The usage text for scripted input describes `click:X,Y` wrongly. It says the left button is held 100 ms from the program's first look. Script authors need the real rule, a 150 ms hold counted over the program's waits, to predict whether a click registers as one command.

The `click` line in `ReadCommandLine`'s help says the button is held 100 ms, timed from the program's first look. The hold should be 150 ms, counted only while the program waits. The simulated platform probably does this, but I still need to check that code. The editor's `kClickHoldMs` constant is misleading too. Its 200 ms is not the hold. It is a pause the editor takes after acting on a click, so the button is released before it looks again. I keep the value, rename it and say so in a comment. I don't change the pause to match the hold. It must stay longer than the hold, or one click becomes two commands.

A test should pin down two things. A scripted click followed by the editor's pause gives exactly one command. A program that never waits does not move the hold forward.